The command and condition dialogs accept entries that the info never writes out. If I type a command name that has no class, for example "MyOwnCommand", it shows up in the grid but is missing from the saved file. "CanTeachSkill - unused" behaves the same way. Freshly added list rows start out blank as well, so saving them untouched writes broken lines such as "bool PlayAsMusic = ;" or a bare "gEQuestActor_". Each save should either store exactly what will be written or refuse with a clear reason. Odd values that were read from a file should still be kept as they are.

Today StoreCommand and StoreCondition check very little before they touch the entry. They refuse a blank typeText, a type whose schema has canSave false, an index out of range, and a row count mismatch. A typed name that selects no entry (typeIndex -1) gets stored with no rows at all. Nothing asks whether the info would actually write that entry. When a type has no class, the only thing written is the PreservedBlock kept from reading, and that block is dropped as soon as the name changes. So an entry renamed to an unknown type writes nothing, yet it still sits in the grid. Separately, InitialRowValues gives yes/no and choice rows empty text. StoreRowsOf then happily stores an empty or prefix-only value.

The root cause is that "can be stored" and "will be written" are answered in different places. I want one predicate, IsWritable, that mirrors the writer. The entry is writable if its type has a class. Otherwise it is writable only if a kept block is present under the name it was read with. The dialogs also need to know why a save is refused so they can say so. A bool is not enough, so I'll return a TypeRefusal with four values: None, BlankName, NotEditable and NotWritable. CommandTypeRefusal and ConditionTypeRefusal will share a RefusalOf helper. It takes the schema lookup and a hasClass function, which FindCommandType or FindConditionType will back. A kept block counts only when the new name equals the current name and the block is non-empty. That is how "CanTeachSkill - unused" stays allowed for a condition read with its block, and only for that. The row-count check becomes a separate RowsFit step that runs after the refusal check.

I could have done the refusal in the dialog code alone, but the store functions are what the tests drive. Keeping the rule there means the grid can never hold an unwritable entry, however it is reached. The refusal also has to be checked before anything is assigned, so a refused save leaves the entry unchanged.

For list rows, the fix has two parts. InitialRowValues should put list rows on their first name, so that yes/no rows start at "False" and AddQuestActor's actor starts at "gEQuestActor_Client". StoreRowsOf should also refuse a value the user set up afresh, meaning one with no original, when LacksChoice says it names no choice. Values loaded from a file carry their original and keep passing through untouched. I won't silently repair them, because the checker will now report them as a NoChoice error instead. That checker reuses LacksChoice, so the dialog and the report agree on what counts as a valid choice.

PreservedBlock also has to go when any stored value changes, not only when the name changes. Once the fields differ, the block no longer stands for the entry. The comments on PreservedBlock, StoreRowValues and StoreCommand need updating to match. The CanTeachSkill note should say that only a kept block allows it.

The tests should pin down several things. InitialRowValues for CreateItem and StartFixCamera should now give "False" in some of the rows where they used to give empty text. Storing fresh PlayJingle rows should give ID2 "False", and fresh AddQuestActor rows should give "gEQuestActor_Client". Clearing a RunScript choice row should be refused and leave a default entry unchanged. A loaded "gEQuestActor_" or an empty jingle value should round-trip unchanged. A typed "MyOwnCommand" should come back as NotWritable with the entry untouched, while the current entry still reports IsWritable.